The game scene keeps no time. Nothing measures how long either side spends on a move, so a saved record cannot say what each move cost, and there is no way to play under a time control. Both sides should have a clock in every game. Without a time control the clocks only measure. Each move's time and the mover's running total should be known by the time observers hear of the move. Take-backs should give the mover back that move's time, and replays should restore it. New games should start with no times, and games opened from a record should continue from the times the record holds.

Today the scene only has `ticks`, a plain function pointer to SDL_GetTicks, which exists so tests can step the confirm window for the N/G/D questions. `notify` is const and only forwards the move and event to the observers. There is a GameClock type with `moveMade`, but the scene does not own one. Because nothing charges time on a move, an observer that writes the record has no per-move time to read.

I'll give the scene a GameClock member and a vector of MoveTime, one per ply. `notify` becomes non-const and calls `keepTime(event)` before the observer loop, so every observer reads times that are already current. That matters because a recorder observer would otherwise see the previous state. `ticks` becomes a `std::function`, so a test can capture a variable and step the questions and the clock together without sleeping. Keeping a separate clock source was the alternative, but then the two could drift apart in tests.

A take-back pops the last time onto a `takenBackTimes_` stack. It then rebuilds the clock from the remaining times, so the mover gets back what the move cost and the turn in progress is dropped. A replay has to restore the exact cost rather than the time since the undo. For that, GameClock gains `charge(usedMs, nowMs)`, which `moveMade` now delegates to. `inTime` is computed from `usedMs` against main time plus byoyomi instead of from `outOfTime`, keeping the last millisecond in time. A fresh move after a take-back clears the replay stack.

New games, `resume`, and `resumeStandard` all call `seedMoveTimes({})`. Seeding pads missing times with zero and drops extras. The time before the first frame, such as reading a record or starting the engine, should belong to nobody. So a `clockWaiting_` flag makes `update()` rebuild the clock on the first frame. `setTimeControl` applies to this game and later ones and restarts the clocks. I still need to check every place that calls `notify` for a non-const path.

Tests should drive `ticks` from a variable and check several things. Per-move `usedMs` and running totals must be right, and observers must see the size and last time already updated. Nothing runs out without a control. An undo should leave Red's total at zero, and a replay should bring back exactly 1500. A new move after an undo should leave nothing to replay. A new game should clear the times.